In the images tab's icon view, the large-icon style gives each cell the height of its own caption. Captions differ in length, and under large icons some take two lines, so cells do not line up. Each large-icon cell should fill one uniform grid cell. The list styles should keep measuring a single caption line, and layout should stay quick on big result sets.

Today m_iconView uses the default delegate. SelListViewType turns on word wrap only for style 0, and it deliberately leaves uniform item sizes off, because captions vary in length and under large icons may wrap onto two lines. The result is that every item's size hint follows its own caption. The large-icon grid looks ragged, and the view has to measure every row. I want the large-icon style to report one fixed size, the grid's size less a small margin (4 pixels each way). With that in place, setUniformItemSizes(style == 0) becomes valid and lets the view skip measuring each item. The other styles should still measure a single caption line.

The default delegate cannot report a fixed size, so I'll add a FoundListDelegate owned by the view and store it in m_iconDelegate. SelListViewType gives it a fixed size for style 0 and an empty QSize otherwise, and it also passes on the view's icon size. Because the view's gridSize() and iconSize() are read right there, those settings probably need to be made earlier in SelListViewType. The header needs the forward declaration and the member. A test should check that in style 0 every size hint equals gridSize minus 4×4 whatever the caption length, and that switching to a list style returns to measured sizes.